The strip column texts (status line and description panel) take a language argument from every caller. The decimal separator, however, comes separately from the locale. The two can drift apart. Column descriptions should follow the interface language's locale, the same one the separator comes from, without each caller having to pass the language.

Right now DescribeStripColumn takes an int language next to the view state, the strip and the column x. LocaleDecimalSeparator takes no argument, and its comment only says that the ruler and the status texts need a single byte and that a non-ASCII separator falls back to the point. It does not say which locale it reads. So formatting depends on two sources: a language number threaded in by callers, and whatever locale the separator reads. I want both to come from one place, the default locale that the interface language sets. I'll drop the language parameter from DescribeStripColumn and document that LocaleDecimalSeparator reads the interface language's default locale.

The implementation file probably has to stop using the parameter and read the default locale instead. Every call site needs its language argument removed, and I still need to check where the language is applied to the default locale, so that a language switch takes effect before any describe call. The non-ASCII fallback to '.' must stay. A test should set the default locale to one with a comma separator and check that the status text uses the comma. It should also check that a locale whose separator is not ASCII yields '.'.